Undoing a "move selection to group" does not fully restore the scene. The snapshot taken before the move only covers the group contents. When the move creates a new group, the undo leaves that group in place. When the move goes into an existing group, the undo keeps the memo and colour the dialog wrote. Undo should put the group list and those header fields back exactly as they were before the command, so users can trust it after regrouping points.

Today MoveSelectionToNewGroup and MoveSelectionToGroup call PushUndoSnapshot(kGroupCloudsContent) and throw away its result, because it returns nothing. The snapshot records the group sections as the list stood. The new group added via ModelStore().AddGroup, and the memo and colour set on the existing target, are effects outside what restoring the snapshot's sections repairs. So undo brings back the points but leaves an extra group, or a changed header. The undo machinery now lets a command say what it did beyond its snapshot. PushUndoSnapshot returns the step's name, empty when no snapshot was kept. NoteUndoGroupAdded and NoteUndoHeaderSet record facts against that step.

Here I keep the returned step and report the side effects under the view mutex, as the notes require. In the new-group path I note the group only when it actually received points and is about to be added. A group that ends up empty is never added, so there is nothing to remove. The note must come before std::move(group) hands it to the store, while I still hold a reference. In the existing-group path I note kHeaderMemo | kHeaderColour right after assigning them. When the list index no longer names a group, nothing is noted. An empty step (undo off, or save failed) makes the notes do nothing, so no special case is needed. I include UndoStep.h for the header bits.

Tests should check three things. Undoing a move to a new group removes that group and restores its points. Undoing a move into an existing group restores its old memo and colour. With undo unavailable, the move still proceeds without errors.